When the user starts the helper from the application launcher while the agent already runs, nothing visible happens. The launch should ask that running agent to open its menu. A login start, or a start the agent is only now beginning from, should not, because that agent shows its welcome window itself.

Today the bootstrap has one run path. It takes the lock, re-registers or kickstarts the agent, and posts the resync notification. It cannot tell a launcher start from a login start, and it cannot reach an agent that is already running. I am giving HelperBootstrap a second entry point, runFromLauncher, alongside run. It asks a reopen service to send the request, which only an agent already listening can answer. I add the service to the Environment as a pointer that may be null and use it only when it is set. A failed request is logged, not treated as an error. In the test fixture, environment() builds the Environment positionally and then sets reopen to an in-memory fake, so the existing aggregate initialiser stays as it is.

The tests should check four cases. From the launcher with a running agent, exactly one request is made and it reaches the agent. From the launcher with no agent listening, one request is made and the "not running yet" line is logged. A plain run makes no request. After an install change, the agent is re-registered and no request is made.